The shell's crash-recovery header still includes model/RecoveryStore.h and refers to the file-command class as CFileCommands. The source tree is being reorganised under core/, and the shell classes are dropping their MFC-style C prefix, so this header must follow or it stops compiling.

CrashRecovery's header includes the recovery store by its old location, model/RecoveryStore.h, and forward-declares CFileCommands. That name appears in three places: the forward declaration, the constructor parameter, and the m_files member. The project is moving headers under core/ and renaming the command classes without the C prefix: FileCommands, CommandRouter, AppCommands. Once FileCommands.h declares the new name, a stale forward declaration of CFileCommands would name an incomplete type. CrashRecovery.cpp would then fail to use m_files.

The fix here is a straight rename. The include becomes core/model/RecoveryStore.h, and all three mentions become FileCommands. CKardelDoc and IAppWindow keep their names and stay as they are. I won't add a typedef or alias for the old name. Every caller (the main window, the safety tests, the file-command tests) is being updated in the same pass. That includes renaming the test fixture to FileCommandsTest so it does not clash with the class. There is no behaviour to test beyond the existing recovery tests still building and passing with the new type.